There is no way to tell how much processor time a port, or a single driver, spends decoding the replies and messages it receives. Operators need these figures, readable from any thread, to find out which port or driver is loading the machine.

Each driver record on a port runner can already carry a decoding-time counter: `record->decodingTime()` returns an object with `nanoseconds()` and `measure()`. `postFields` now takes the record and times `decodeFields` inside the queued job, and only when there are fields. What is missing is a way to read these counters. I want two queries on the port runner: the sum over all of its records, and the figure for one driver. The second returns 0 when the port does not have that driver, which matches how `hasDriver` compares the driver by address.

`records_` is fixed once it is built, so walking it from any thread without a lock should be fine. The counter itself probably needs to be atomic, because jobs on the queue update it while other threads read it, and I still need to check that. The engine will add up `decodingTimeOf(driver)` over every port that has the driver. A test should check that the sum across drivers equals the port total, that an absent driver reads 0, and that a message with no fields adds no time.